The comment describing the stat cache file layout says a file written in another byte order fails the magic check. The magic is plain characters, so that claim is wrong. The comment should say correctly what rejects a foreign byte order, and should point readers to the written format description.

The layout comment says "another byte order fails the magic", but `kMagic` is an 8-byte character array, 'T','W','K','S','T','A','T','\n'. Characters read the same in any byte order, so a cache written on a machine of the other endianness would pass the magic comparison. What actually catches it is the numeric fields. `kVersion` is a `std::uint32_t` of 1, and read with its bytes swapped it no longer equals 1. The header probably also stores the 80-byte record size, which would mismatch in the same way. I'm rewording the comment to name the version and record size checks, and adding a reference to the format document so the prose and the docs stay linked.

This is a comment-only fix and no behaviour changes. I still need to confirm that the reader really compares a stored record size, and that the format document exists and agrees with this layout. A useful test writes a header with the version and record size byte-swapped but the magic intact, and checks that the cache is rejected.